In the application library's details panel, the program's path and the related path from the removal guidance are shown exactly as stored. A path that holds bidirectional marks or invisible characters can look reordered or incomplete, so the user cannot trust what they read. The header also shows the raw name rather than the name meant for display. Paths should show every character visibly, and copying one should still give the real path.

Right now refreshDetails puts application.name() into the header and hands application.id() and guidance.relatedURL->path() straight to m_path and m_relatedPath. A path holding a U+202E override or a no-break space displays misleadingly, and nothing in this panel reveals those characters. Other parts of the program have the same problem and are getting the same treatment. There, paths go through SafeText::verbatim so that such characters show as escapes. The selectable text widget's copy maps the escapes back to the real characters, and a test checks that a path containing U+2069, U+202E and a no-break space pastes back as itself. So I'll do the same here for both path fields: wrap them in SafeText::verbatim.

I won't use SafeText::isolated for these. Isolates only keep a path from reordering the text around it. They don't make hidden characters visible. For the header I'll switch to application.shownName(), which is what the removal message in the model now uses. The empty case stays empty: when there is no relatedURL, m_relatedPath gets an empty QString and is hidden anyway. I still need to check that m_path and m_relatedPath are the selectable text widget whose copy undoes the escapes. If they are a plain label, copying would hand the user the escaped form.